Our PNM reader is only checked against netpbm for 8-bit files and for 16-bit colour files whose maximum is exactly 65535. Netpbm files may use any maximum sample value from 1 to 65535, in raw or plain form, and bitmaps may have widths that do not fill whole bytes. We don't know whether such files read to the pixels netpbm's own tools give. Files with an odd maximum or an odd bitmap width should read exactly as netpbm renders them at 8 bits, so that images from those tools look right.

Today the colour, grey and bitmap peer test builds its bitmap with pbmmake at 16 by 9. Each row then packs into exactly two bytes, so the padding bits at the end of a raw PBM row are never exercised. The only deep-sample test pipes a gingham pattern through pnmdepth 65535 and compares against pamdepth 255. Its comment states what it relies on: samples scaled by 257 keep their top byte. That holds for 65535 only. It says nothing about a maximum like 100 or 4095, where taking a high byte or shifting gives different values from rounding. It also never covers the plain (ASCII) form at depth. Oddly, it skips on a missing pnmdepth even though it also calls pamdepth.

I'll widen the bitmap to 70, which is not a multiple of 8, so every raw row ends in a partly used byte. I'll also replace the 16-bit test with one that loops over maxima of 1, 15, 100, 4095 and 65535. Each maximum is written both raw and through pnmtoplainpnm. 1 is the smallest legal value. 15 and 100 are one-byte maxima other than 255. 4095 forces two-byte raw samples without being 65535. In every case the expected pixels come from running pamdepth 255 on the same file. I'd rather let the peer tool define the scaling than write a rounding formula into the test, because the point is to match netpbm. I can pass pamdepth as a plain argument list now that no shell pipe is needed. The skip check should name the programs actually used: pamdepth, pnmtoplainpnm and ppmpat.

The source picture is a small ppmpat poles pattern at 37 by 13. The odd width keeps rows from lining up with anything convenient. A fixed random seed keeps it repeatable.

The reader itself probably needs a look for how it scales samples when the maximum is not 255. It also needs checking for how it steps over raw PBM row padding. What the test pins down is exact equality with pamdepth's output for each maximum and form, and a successful read in every case.